A fetch tells us little about how it went beyond the status and an error. We cannot see how long the transfer took or how long until the first byte arrived, where a redirect chain finally landed, how many body bytes came back, or when the answering server's certificate expires. Today a certificate date is reported only when verification fails. Each fetch should report these measures for its final response, including fetches cut short, headers-only fetches and fetches over a reused connection. Page probes should pass them on, so a monitor can spot slow pages and certificates close to expiry.

Today the fetch report carries the HTTP status, a certificate date that is filled only when verification fails, the whole seconds the transfer took (rounded), and the error fields. The transfer state behind it tracks the status and reason phrase of the response whose headers are being read, whether that response redirects, whether a headers-only fetch ended itself, and the first certificate verification error. Nothing records sub-second timing, the effective address after redirects, the body size, or anything about a certificate that verified cleanly. Callers such as the page probe have no way to report these, because the report never holds them.

I want timing that comes from libcurl's own clocks, not a stopwatch of mine. libcurl already separates the whole transfer, redirects included, from the wait until the first byte of the final response. It also knows the effective URL. I will read these once the transfer ends. The body count is different. I will add up the bytes in the write path as they come off the wire, so a chunked body reports its real size and a cut body reports exactly what arrived. A headers-only fetch reads no body and reports zero. A refused connection has no response, so it reports status 0, an empty final address and no first-byte time.

The certificate expiry is the tricky part. libcurl's certificate info is gathered during a handshake. A fetch that reuses a kept connection never shakes hands again, so that info would miss exactly the case I care about. Instead I will take the TLS session from the connection itself and read the peer certificate's notAfter. I convert it with ASN1_TIME_to_tm and timegm, so it is a plain time_t in UTC. libcurl lends the session only during the transfer, so I have to ask while the final response arrives. That is why the transfer state needs to hold the CURL handle. The value is optional: it stays empty for plain HTTP, for a fetch that got no response, and for a rejected certificate, which opened no response at all.

Everything must describe the final response only. After a redirect, the status, address and byte count belong to the page the chain ended on, and the expiry belongs to the connection that response came on. An error status such as 503 still completes and still reports its status and body bytes.

Beyond the client, the probe layer needs its own measures: milliseconds rather than microseconds, plus a pointer in the probe context that receives them. The probe fills them right after each fetch, so a refresh retry's second fetch replaces the first one's numbers and the judged page is the one described. A failed page is described as far as it got.

The client tests should cover these cases as a table:
- a plain page
- one redirect and two redirects, one of them absolute with 301
- a headers-only redirect
- a 503
- a chunked 300000-byte body
- a body closed after 6 bytes
- a refused port

For each case I check the outcome, status, final URL and byte count, and that no expiry appears over plain HTTP. Timings must be positive, with first byte no later than the total; for the refused port the first-byte time must be zero.

For the certificate, a test authority issues a certificate valid for three days, and I bound its notAfter between clock readings taken before and after issuing. I point SSL_CERT_FILE at the authority and fetch three times: a new connection, a kept connection, and headers only. Each fetch must report that exact second. Between them, fetches to an untrusted server must fail with a certificate error and no expiry. A handshake count of one on the trusted server proves the later fetches really reused the connection.